The user-validation test file has two problems. In the table that checks the encoded access code sent to the server, two expected strings do not correspond to what the encoder actually produces for those inputs. One of them even contains a space, unlike every other row. Those cases need expectations that match the real output, so the test checks the encoding rather than a stale value.

The file also breaks the project's formatting conventions. Its includes are not in order and several lines are over-long. It should be brought into line without changing what any test asserts.

The test TheCheckSendsTheEncodedCode runs ValidateAccessCode with the station " X1 " and several typed codes, then compares the text sent to the server against a table. There are three rows. The empty-code row expects "3C" and is consistent with the idea that even an empty code is sent. The other two rows cover "  admin  ", padded with spaces, and "ABCDEFGHIJKLMNOP". Their expected values look wrong. The "  admin  " expectation has an embedded space, unlike the other rows. I don't want to reason about what the encoder should produce by eye. I'll take the expected strings from what the routines in shell/modEncryption.h actually return for these exact inputs, with the padding left intact. That way the table pins down real behaviour.

The padded case matters most. The table exists to show that surrounding spaces reach the encoder exactly as the user typed them, or are handled however the dialog really handles them. If I normalise the input while producing the expectation, the test stops guarding that. So I'll generate the value from the literal "  admin  " and leave the empty-code row at "3C" as it is. The long sixteen-letter row guards against a length-dependent mistake in the encoding, so it stays in the table with a corrected value rather than being dropped.

The rest of the work is formatting, and it must not change any assertion. The include of support/NurseTest.h currently sits first, ahead of the controls/ and hospitaldb/ headers. It moves into alphabetical position after shell/settings.h. The new workspace fixture places the same header in its sorted slot, so this file will match it. Several lines run past the column limit and get wrapped: the `unauthorized` message constant, the two `modal.once<frmTransaction_UserValidation>` lambdas that call signIn, and the streamed diagnostic after EXPECT_EQ in AppendRemark.EdgeCases. Each single-statement lambda body can collapse onto one line once the call is broken after the opening parenthesis.

Two smaller spots follow the same rule. The trailing comments in ReasonCase are padded to an alignment that the formatter doesn't keep, so they are realigned to sit one space past the longest member. The long row in the AppendRemark case table, the one about case-sensitive search, gets split across two lines, and its comment moves with it. The comment notes that the search is case-sensitive, and the neighbouring row's comment notes that the pick is trimmed. Both comments must stay attached to the right rows, because they explain why those results look surprising.

I'm deliberately not touching test names, fixture helpers, message texts or the ReasonCase semantics. Nothing in the other tests needs new expectations. ADatabaseFailureIsReportedAndValidatesNobody still expects "Lost connection.\n\nPlease notify your IT department.", and AFailedCheckSaysWhoMayNotActAndLeavesNobody still relies on the same `unauthorized` text. I'm only re-wrapping them.

For verification, the encoded-code test should pass with the corrected rows. It should fail if someone changes how leading and trailing spaces, or a sixteen-character code, are encoded. Every other test in the file should assert exactly what it did before. The cleanest check is that the only semantic difference in the file is those two expected strings.